The main window mixes two jobs: showing things, and running loads itself (worker thread, progress window, session, clean-up). This makes it hard to follow and hard to test. Load state and its signals should live in one place that the window only follows. Loads longer than a quick wait should continue in the background and reach the window when they end.

I am moving the load work out of CMainDlg into a controller that owns the session, the output folder, the run and the clean-up. The window keeps only the display. IsBusy, IsLoading, Session and OutputFolder become forwards to m_controller. OfferOpenedFiles still reads m_session directly, both for its null check and for KeepFiles. Since the session now lives in the controller, I take a LoadSession pointer from m_controller->Session() once and use it throughout. It must be the non-const accessor, because KeepFiles changes it. The early return when there is no session or no opened paths stays as it is. I still need to check that the controller exposes a mutable Session().

Other code changes too. OfferChangedFiles now takes the changed files the controller found. Tests must wait for a load to settle before asserting, because a drop may now return before the load ends. The tests should cover the refusal message and the list contents after a drop, each after waiting. They should also show that declining removal still keeps the opened files.